Importing an exchange text file that was saved in UTF-8 garbles its accented characters. This happens with files written by a spreadsheet or by an export that now offers UTF-8. The program keeps its text as Windows-1252, so the import should read such a file correctly and still take older Windows-1252 files as they are.

ParseImportText currently cuts the text at the first zero byte and then goes straight on to find the line ends and split fields. It assumes every byte is Windows-1252. A UTF-8 file's byte order mark and its multi-byte sequences therefore land in the first field and in comments as junk. I want the conversion to happen once, right after the zero-byte cut. A header change makes ExchangeTextAsCp1252 available for this. It converts text that has a UTF-8 byte order mark, or that is valid UTF-8 holding non-ASCII bytes, and leaves anything else untouched.

Plain ASCII and real Windows-1252 files must come through unchanged. The returned view may point into a local `converted` string, so that string has to outlive the parse. I must also update the header comment of ParseImportText to mention UTF-8. Tests should cover several cases. A UTF-8 file with a BOM should parse without the mark in the first date. One without a BOM but with accents in a comment should read as Windows-1252. A Windows-1252 file with accents should stay as it is.